An acknowledgement-only packet carries no number, so a copy that the network holds back reads like a new one. Once our sequence numbers have wrapped round, such a late copy can name packets we have only just sent as received. If those packets were lost, reliable data goes missing without any error. A stale copy like this must never settle packets sent after the section it copies first arrived.

Today a numbered packet's section is checked against m_peerAckLast by sectionCanBeNewest, but nothing guards the unnumbered acknowledgement-only path. I will keep a small memory, m_seenAckOnly, of the last four acknowledgement-only sections, each with the time it first arrived. A repeat of a remembered section counts as a late copy (isLateCopy) only if it reports some still-outstanding packet whose last send came after that first arrival (reportsSentSince). Such a copy cannot honestly acknowledge that packet. The memory lasts four times m_longestTrip. An arrival time of 0 marks an empty slot, and a new section replaces the oldest one. A fresh section that happens to read the same is also dropped while it is remembered. That only delays it, and I prefer it to numbering acknowledgement-only packets, which would probably change the wire format.

Because the memory depends on m_longestTrip, which starts at a guessed 200, I add m_tripMeasured and give measureRoundTrip a holdIsCurrent flag that it passes on to followLongestTrip. I still need to work out exactly how those two should adjust the longest trip. Separately, takeLateData should report a late resend of data already delivered as received, or it would be resent for ever. Tests should cover a late copy arriving after a lost burst with wrapped numbers, the late-resend report, and extra relay seeds on the harshest link.